The mapper registry decides whether its cached permission groups and user-defined list classes need reloading by comparing a wall-clock stamp with the current wall-clock time. When the wall clock is set back, as at the end of daylight time, the span looks short or negative, and the refresh is held off for as long as the clock went back. That can be an hour of stale permissions and lists. The refresh decision should follow elapsed time that never goes backwards. The rule itself stays the same: refresh when a stamp was never set, or once more than ten whole minutes, rounded to the half second, have passed. The tests should show that a wall-clock set-back no longer delays a refresh.

Today DoesCachedItemNeedToBeRefreshed takes COleDateTime stamps. An invalid stamp means "never set" and forces a refresh. Otherwise it takes the span's total seconds, adds 0.5, divides by 60, truncates, and refreshes when the result is greater than kRefreshMinutes, which is 10.0. The one-argument overload reads COleDateTime::GetCurrentTime. RegisterListClassesLocked and RefreshAvailableUserPermissions stamp with that same call. That is local wall time, so a fall-back of an hour makes now minus stamp negative, or short, and no refresh happens until the wall clock catches up.

The project already has a process clock, IClock::Process(), with GetTickCount64. That count is steady, so I will move the stamps and the comparison onto it. A stamp becomes std::optional<ULONGLONG>, and nullopt replaces the invalid COleDateTime. That lets the constructor default and drops the InvalidStamp helper. HandleInvalidDBConnection, which today resets both stamps to invalid, will reset them to nullopt instead. I could instead have kept COleDateTime and used UTC. That would survive daylight-time changes, but not a manual clock adjustment, and the steady tick is the quantity we actually mean.

The arithmetic moves to integers: (now − stamp + 500) / 60'000 > 10. Unsigned subtraction would wrap if now were ever below the stamp, so I check that first and return false. A steady clock should not go backwards, but a caller passing an explicit now could. The half-second rounding keeps the old boundary. 659'499 ms rounds down to 10 minutes and is not refreshed, while 659'500 ms becomes 11 and is. The old test's cases of 659.4 and 659.6 seconds become 659'400 and 659'500 ms. The 600-second and 660-second cases carry over directly. The negative case becomes "stamp one millisecond ahead of now", which returns false. cmath and the header's COleDateTime include go, and Clock.h and optional come in. The header comment should say the stamps are steady-clock milliseconds, and why.

The existing test also called the one-argument form with the current time. I will replace that with a test that shows the real point. It installs a ManualClock subclass through ProcessClockScope and overrides GetUtcMilliseconds to subtract a set-back amount, so the wall time moves back while the steady time keeps going. The test takes a stamp, advances eleven minutes, and sets the wall clock back an hour. It then expects a refresh. Then it takes a fresh stamp, advances nine minutes, and expects none. The set-back field is atomic because the clock may be read from other threads while the scope is installed.

I still need to check any other code that reads m_permissionStamp or m_listStamp, or calls DoesCachedItemNeedToBeRefreshed with a COleDateTime. Those callers will now fail to compile until they are moved to the tick count, which is what I want.